When a plug-in fails to load (the file is missing, the library will not open, it has no CreatePlugin export, or CreatePlugin returns nothing), the reason is printed straight to stderr with a hand-written "Orvanta:" prefix. These failures should go into the application's common log at error severity, so they are recorded and filtered with every other diagnostic instead of only reaching the terminal.

For each plug-in name, LoadPlugins builds the path from programDir. It checks that the path is a regular file, opens it with dlopen, looks up CreatePlugin and calls it. Any failed step prints its own fprintf(stderr, "Orvanta: plug-in %s skipped: ...") and moves on to the next name. In the missing-export case it also calls dlclose first. The problem is not the messages themselves but where they go. Nothing collects them, and there is no severity attached. The same pattern is being replaced across the shell, the print queue, the viewers and the library loader, so this file should follow the same path rather than keep its own stderr output.

I am sending all four messages through SOLog::Error. A skipped plug-in is a real failure, unlike the non-fatal cases elsewhere that get Warning. I drop the "Orvanta:" prefix because the log probably identifies the source itself, and I keep the rest of each text, including the path and the dlerror reason or its "not loaded" fallback. The control flow does not change: every branch still continues, and dlclose stays where it is. Some other callers now pass no trailing newline, so I still need to check whether the logger expects one. I also need to check whether <cstdio> is still used in this file. A test should load a missing file, a library without CreatePlugin, and a CreatePlugin that returns null. It should confirm that each produces one error entry naming the path and that loading goes on to the later plug-ins.